While a polyline is being built with the shape tool, pressing Del, which the menu turns into the Delete command, deletes the current selection (for example a previously selected box) instead of taking back the last point of the poly. Del during a poly in progress should remove that poly's last point and leave the selection untouched.

Today OnEditDelete asks the active manipulator to handle VK_DELETE, but only when nothing holds the capture. While a poly is being drawn the view holds the capture, so that check is skipped and the command goes on to delete whatever is selected. The poly tool probably does take back a point on a raw VK_DELETE key-down, but the menu shortcut turns Del into ID_EDIT_DELETE before the key ever reaches the tool. So when m_bCapture is set I route the command into OnKeyDown(VK_DELETE) and then return, letting the gesture in progress own the key.

There is a catch. A tool that answers Delete by sending this same command back would loop forever. A member flag set with std::exchange around the call stops the re-entry. The re-entered call sees the flag and simply returns, and the flag goes back to false afterwards. The header needs the flag and the source needs <utility>. The test selects a box, places two points with the polyline tool, and sends ID_EDIT_DELETE. It then checks that the point count drops by one and that the picture still has two children.